Export tables keep the spreadsheet columns in a separate list that points back to grid columns by index. Every table that writes the grid as-is still has to build that list, and a bad index can only be caught at run time. The file should simply hold every grid column except the row number, in the grid's order, with its own width and a header that may differ from the grid's. Some tables also need their archive and card filter decided afresh each time the grid fills, for instance from a chosen day, and that is not possible today.

Right now `ExportTable` carries `columns` for the grid and a separate `fileColumns` list. Each entry there names a `gridColumn`, a header and a width. The constructor checks each `gridColumn` against the column count and reports bad ones through `Names::missing`. `cmdEsportaClick` builds the spreadsheet columns from `fileColumns` and reads cells through that index. Tables such as the articles one only copy every grid column into it in a loop. So the indirection costs code in each table and lets a mismatch through, while the cases shown always map file column n to grid column n+1.

I'll fold the file side into `GridColumn`. It gets a `fileWidth`, plus an optional `fileHeader` that defaults to null and falls back to `header`. The export then walks `m_table.columns` and reads `m_model->cell(row, column + 1)`, skipping the "N." column 0. With the index gone, the range check and the `core/Names.h` include go too. Every table's initializer list gains a width after the grid width. For the books table those widths really differ from the grid's, so they have to be carried over rather than copied.

For the filling, a fixed `archive` and `filter` cannot follow a moment picked when the grid fills. I'll add an optional `perFill` callback that returns an archive source and a filter. `fillGrid` calls it at the top of each fill and otherwise uses the table's own pair. That replaces `archivePath()`, which only read `m_table.archive`, so anything else calling it needs a look. Tests should pin down three things. The exported headers and widths should match each column's `fileHeader`/`header` and `fileWidth`, with no row-number column. The exported cells should line up with the grid's columns. And `perFill` should be invoked on every fill, with its filter taking the place of `filter`.